The test-run fixture carries helpers that no test calls any more. These are a tab() accessor for the current tab index and a cardOf() parser that pulls the card number out of a generated meaning such as "Upright meaning of card 7.". Dead helpers in shared test support mislead readers and should go. The fixture's behaviour for the remaining tests must not change.

The fixture in TestRunFixture exposes tab(), which returns tabs()->currentIndex(). It also has a static cardOf() that matches "card (\d+)" with a QRegularExpression and returns the captured number. The test-run tests are being slimmed down. What each answer records is now checked where it is stored, and the report file is written and read through GoalsTest's byte helpers. Other suites are also moving shared helpers into common support. Within the lines I am changing, nothing calls tab() or cardOf(), so I want to delete them rather than leave stale utilities behind.

Before deleting, I should grep the whole test tree for tab() and cardOf() on this fixture. choicesComeFromTheirCards() is the likeliest place to have relied on cardOf(), so its body needs a look. I keep tabs() itself, since other accessors may still use it. The check is simply that the test build compiles and the remaining tests pass unchanged.